When `set` or `passwd` rewrites a document, and when the window's Save does, the file that results should carry the same POSIX access ACL as the one it replaces. An administrator may grant one named account read access to a password-protected site file without opening it to the group. After an update that grant should still be there, and no new access should appear. Today I can't be sure the ACL survives a replacement, and losing it silently changes who can read the file. I want this behaviour kept and covered by tests.

Both commands and the document window's Save replace the file rather than editing it in place, and they go through a shared file layer. A replacement probably means writing a new file and moving it over the old one. A new file only gets a mode from its creator, so extended attributes such as `system.posix_acl_access` are likely lost unless that layer copies them. A named-user entry would vanish, and the mask would be rebuilt from the group bits. The file-layer change needs a look of its own. Here I want tests that fail whenever the ACL does not come through intact.

The CLI test runs both `set a.xml ... --password-file pa` and `passwd ... --new-password-file pc` in one loop. Each pass first chmods the file to 0640 and writes a fixed ACL as a raw xattr. The ACL is owner rw, user nobody read, owning group nothing, mask read, others nothing. Setting it per pass matters because each command replaces the file.

If `setxattr` fails, the filesystem probably has no ACL support, so the test skips instead of failing. After the command exits with status 0, I read the attribute back into a buffer 16 bytes larger than the original. This lets an extra entry show up as a size mismatch rather than a silent truncation. I then require the exact length and a byte-for-byte match. I also check that the mode is still 0640: with an extended ACL the group bits show the mask, so this confirms the mask is read. Comparing raw bytes is stricter than parsing through libacl, and it avoids a new dependency.

The file needs `<sys/xattr.h>` and `<cstring>`. The GUI test does the same ACL check through `OnFileSave`, without the chmod or the mode check.